The main window's model lets any caller read and overwrite its settings directly as a public field. That makes it easy to change settings without going through the window's apply path, so the menus, status and loaded picture can drift out of step with them. Settings should be readable from outside but changed only through the window's normal apply route. The existing behaviour and tests must keep passing.

Today the model exposes `settings` as a plain member, and the colour test reads it that way in three places. It copies it, edits luma, lamp, skinLine and zoom, and hands the copy to `ApplySettings`. After triggering the stored-values action it compares the model's field with the expected copy. After a failed reload through `convert`, it checks that the field still equals that copy, with stored values still selected and the status reading "Could not reload bars.png". A public field means other code could probably write into it and skip whatever `ApplySettings` keeps in step. So I am making the model hand out its settings through a `settings()` accessor that probably returns a const reference. That keeps reads cheap, including the copy-then-apply pattern this test uses. I prefer this to adding a setter on the model, because the window should stay the single place that applies a change.

Every reader has to switch to the call form: the histogram and luma-switch tests do too. Since the settings now travel as one value, the `PictureLoad` construction in the statistics measuring code can take the whole `Settings` instead of luma, view width and colour picked out one at a time. Any other caller of that constructor still needs a look. The test's checks stay as they are: the model's settings must match what was applied, and a reload that fails must leave them untouched.